The word-at-a-time helpers only work on little-endian machines. load8 promises that the first character is the lowest byte, but on a big-endian target it gives the reverse. The key comparison byte-swaps unconditionally, so on big-endian it orders keys wrongly. Both should give the same answers on either byte order, and other byte orders should be refused at build time.

Today load8 copies eight bytes into a uint64_t with memcpy and returns that value as is. Its comment says the first character lands in the lowest byte, which is only true on a little-endian host. Separately, compare_keys in another file does its own memcpy and then always calls __builtin_bswap64 so that integer order matches byte order. On a big-endian host that swap is exactly wrong. The root cause is one assumption about native byte order, repeated in two places. I'd rather fix it once in the scan header than patch each caller.

So load8 swaps only when std::endian::native is big. I'm adding load8_ordered, which puts the first byte highest and swaps only on little-endian, and compare_keys calls it and includes the scan header. Both branches are if constexpr, so the little-endian build costs the same as before. Mixed-endian hosts fit neither model, so a static_assert rejects them. Tests should pin down that load8 returns the first character in the low byte, and that key ordering matches a byte-wise comparison when keys differ inside the first eight bytes and when they differ only in the tail.